The item bar of the review screen (Previous, To fix, the note field, Approve · next) takes the whole App. It reads the language, the palette and the current item's status from it, writes the note draft and the focus flag into it, and calls commit_note itself. That makes it awkward to test or reuse apart from a full app with a loaded font. The bar should depend only on what it draws from and what it edits. It should report back what happened, and the caller should decide what to do with a changed note. What the bar draws and how it reacts should not change.

Today item_bar(App&, const Rect&) starts by returning nothing when app.font is unset. It takes the palette and the language from the app and works out flagged through current_item_flagged. That function looks up app.current_item() and compares app.item_status with k_status_fix. The bar then lays out its controls. Previous answers "back", and To fix is drawn with the status colour when the item is flagged. The note field edits app.editing.note_draft and honours app.editing.focus_note. When the text changes it calls app.commit_note() straight away. Enter on deactivation and the approve button answer "next". approve_next_button also takes the whole App, but it only needs the palette and the language.

The drawing code needs very little of the app: a language, a palette, whether the item is flagged, the note draft, and the focus flag. Everything else, including the font check, the status lookup and the commit, is app policy that happens to sit inside the widget. I will pass in a small view struct and return an answer struct. The view holds lang, a palette pointer, flagged, and pointers to the note draft and the focus flag, because those two are written in place as the user types. The answer holds the action word and a note_changed bit. I prefer this to splitting the App into finer references passed one by one. That would give a long parameter list, and commit_note would still be stuck inside the widget. With the answer struct, the side effect goes back to the caller.

The screen class's item_bar override becomes the adapter. It returns nullopt when there is no font, builds the view from m_app, calls control::item_bar, and calls m_app.commit_note() when note_changed is set. It then moves out the word. The flagged computation moves there too, so current_item_flagged goes away. I still need to check whether anything else calls it. The header drops its App forward declaration and includes the language and palette headers instead. The "app/app.h" include in the bar itself goes. approve_next_button takes the palette and lang directly.

Ordering matters. Before, commit_note ran in the middle of the frame, right after the text field. Now it runs after the whole bar is drawn. Nothing later in the bar reads the committed note, so this should not change behaviour. The focus flag is still cleared at the point where keyboard focus is set, through the pointer, so it fires once. The word keeps its "last control that fired wins" rule, because the bar still assigns into answer.word in the same order. The palette, note_draft and focus_note pointers are dereferenced without checks. The adapter always fills them, so I will document them as required rather than guard them.

The test file for the review screen no longer needs the item bar header once nothing there reaches the bar through App. While I'm there, I'll fold the separate filter-and-toggle click test into the fits-the-smallest-window test, which already sweeps clicks across the bar. It can also count the Points, Mark and Context toggles, and the duplicate goes. The letters_of helper from the status bar test should move into the shared testing fixture, so the navigation bar test can count drawn letters with the same rule.

A test should pin down the bar in isolation. Given a view with a local draft string and a set focus flag, typing into the field must set note_changed and update the draft, and the focus flag must be cleared. Clicking Previous, To fix and Approve must yield "back", "fix" and "next". Flagged must switch the approve label from "Approve · next" to "Next".